The test helper that waits for child player processes keeps the CPU busy for as long as it waits. That can slow the children the tests depend on and makes multi-process tests heavy. Waiting should sleep between events and still return promptly once the condition holds or the time runs out.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `done()` or the deadline. The overload with a time limit does not sleep waiting for events; it keeps returning, so the loop spins. Under that load the spawned player processes compete for CPU with the test that waits on them. I want the wait to block in a real event loop. So I run a local `QEventLoop` and let a `QTimer` firing every 5 ms check `done()` and the deadline, quitting the loop when either holds. Between ticks the loop sleeps. Dropping the limit and using plain `WaitForMoreEvents` is not enough, because with no event arriving it would block past the deadline.

Edge cases: I check `done()` once before building the loop, so an already-met condition returns at once, even with a timeout of 0. The deadline is now checked only on a tick, so a wait can overrun by a few milliseconds. That is harmless against timeouts of this size. The function still returns `done()` at the end, so callers keep working unchanged. A test should pin down that a true condition returns true, that a condition that never holds returns false close to the timeout, and probably that waiting keeps up with the player process's new stdin commands.